When writing a KF item fails, the error dialog pops up as a plain, blocking QMessageBox. It bypasses the application's own message-box path. That makes it inconsistent with the other dialogs and hard to observe or dismiss in automated tests of the main window. The failure box should go through the same shared dialog mechanism as the rest of the tool.

Today showKFWriteFailureBox calls QMessageBox::critical directly with a null parent, a "critical" title, a red-formatted error code and an Ok button. Elsewhere the project routes dialogs through widget/messagebox.h, and the new main-window code includes it too. The new main-window tests set up a message-box recorder, so probably any dialog that skips the messagebox:: wrapper would block a headless test run or go unrecorded.

The smallest fix keeps the call's shape and swaps QMessageBox::critical for messagebox::critical, with the same arguments. The title, the HTML text with the code from QString::number and QMessageBox::Ok all stay as they are. I still need to check that messagebox::critical takes the same signature and that the header brings in QMessageBox for the Ok enum, since I am dropping the direct include. A test should trigger a failed KF write and assert that the recorder saw one critical box with the error code in its text.